Today the page document carries on-screen viewing state — the zoom factor, a pointer to the main window's tool mode, the selection rectangle with its visibility, and whether a drag is in progress. A page is handed the tool mode and a zoom when it is made, though neither has anything to do with its content. That viewing state should belong to the view that shows the page. The page would then hold only its content, and each view would carry its own zoom, tool mode and selection.

The view reads all of this through page_ right now. UpdateCursor switches on *page_->toolMode. HideSelection clears page_->selectionVisible. PBPaint uses page_->zoom to decide whether to rebuild the cache and for the ReplayPage target. It also shifts page_->selection when the scroll range shrinks, and draws the XOR rubber band from page_->dragging and the tool mode. I want a small state struct, TPageViewState, in its own header, held by value in the view as state_. I'll expose it through State(), in const and non-const forms, so callers and tests can read and set the zoom. The constructor gains toolMode and zoom parameters, and the ROrvanePage constructor loses them. I keep a pointer to the shared tool mode rather than copying it, because the main window changes ToolMode and every view has to follow.

Callers change with this. NewPage passes &ToolMode and StartupRatio to the view and computes the page range from view->State().zoom. Every other place that touches page->zoom, selection or dragging probably needs moving too and still needs a look. The tests should build the view with the zoom and then check the zoom tool's steps, the rectangle zoom, and the refusal of oversized zoom through view->State(). They should also check that dragging ends false after a click.